The FTP test helper header pulls in the client and the error type, so even the pure parser tests depend on the whole client just to share a few helpers. Only the client tests actually use the recorder, login, random-bytes, closed-port and method-dispatch helpers. Each client test also repeats the same server, client, recorder and login setup. Two standalone tests largely duplicate others. The helpers should live where they are used, setup should shrink to a line or two, and the overlapping tests should fold into their neighbours without losing any check.

Today the shared helper header declares `raised`, `ClientRecorder`, `login`, `randomBytes`, `closedPort` and `start`, and includes the client and error headers for them. The parser test includes that header and uses its namespace, so it is coupled to the client for nothing. In the client test file nearly every test builds a `ScriptedFtpServer`, a `CFtpClient` and a `ClientRecorder`, often sets passive mode, and calls `vexl::test::login` with `server.port()`. Those four or five lines are the same each time.

I'll move the client helpers into the client test file's anonymous namespace and trim them as I go. The recorder no longer needs `Q_OBJECT`, and it can drop the `commands` list, keeping only non-user-command messages as replies. `start` loses its `GetCurrentDirectory` branch. Then I'll add a small struct that owns the scripted server, the client and a recorder bound to it. Its constructor takes a delivery mode and a passive flag, and its `login` uses a port of 0 to mean "the scripted server". Tests bind it with a structured binding, so the rest of each body stays unchanged. I prefer this to keeping free functions with more parameters, because the three objects always travel together and their construction order already matters. The header comment then describes only the servers, and the parser test drops its include and `using` line.

The refused-connection test is the one place that needs a non-default port. It now starts at 0, is set from `closedPort` for the "refused" verb, and is passed through to `session.login(port)`.

`uploadProgressCountsWhatLeft` repeats the upload setup of `uploadEndsEarly`, so I'll make it a "stall" row there. A new `result` column carries the expected completion: `arStatusError` for the three early-end rows, `arStatusCancel` for the stall. In the stall row the server's data socket gets a 4 KiB read buffer and is never drained, so `received` stays 0. I wait until progress has stopped changing for more than 300 ms. Then I compare the last progress value against what reached the server: `received`, plus `bytesAvailable`, plus what `FIONREAD` reports as still queued in the kernel. The value must also be below the file size. After that I call `CancelAsyncMethod`. A cancel leaves no error, so the outcome string is trimmed and the expected value is "0". For every row I'll also check that `OnUploadFile` fires exactly once, that it comes within the 2000 ms bound, and that the data socket ends up closed. The file grows to 16 MiB here, which is fine because the buffer cap holds it back anyway.

`unacceptedConnectionIsClosed` checked that a bare `CSocket` listener closes a connection nobody accepts. The active-mode intruder test already connects from 127.0.0.2 and reads to the end. Asserting afterwards that the intruder is in `UnconnectedState` pins the same behaviour in a real upload, so the separate test can go.

`synchronousChecks` currently clamps remote ports: 65536 and 0 store 21, while 1 and 65535 are kept. I'll drop that loop so the test stays on raised errors. I still need a look to make sure port clamping is covered somewhere else. Finally, the shared helper source loses these definitions and its `QTest` include, and I must check that nothing else in the project still calls the removed `login` or reads `commands`.